The test fake server can only answer with a body held whole in memory, or with a scripted stream that the test pushes chunk by chunk. That means no test can act as a hostile backend that sends an endless event-stream line, or a huge refusal body, as fast as the client reads. The fake server should be able to send such an answer and report how much of it went out. Tests can then show that the client stops reading once its limits are passed.

Right now `fakeResponse` either sets the body in one piece or, when `stream` is set, sends `body` and then whatever `push()` supplies. Neither can model a server that sends tens of megabytes without the test building that string. I want a script made of a head, a repeated `fill` up to `fillBytes`, and then a `tail`. It is sent through a chunked content provider that builds one block of about 64 KiB from `fill` and writes slices of that block until the byte budget is used up. `handle` checks for a non-empty `fill` before it checks `stream`, so an empty `fill` leaves every existing script as it is.

The provider has to bail out when `stopping_` is set and return false on a failed write, so that a client that hangs up ends the answer. I count the fill bytes that are actually written under `mu_` and expose the total through `fillBytesSent()`. The new tests can then assert that the client stopped reading well before the whole budget went out (under 64 MiB), and that a flooding 503 body is cut to the refusal limit.